When a WinHttp request's body is cut off partway, the partial content is still returned, but the call's status text then shows the normal HTTP status line. Callers cannot tell the download was truncated. The status should keep reporting the read failure in that case.

Right now, in HttpRequestWinHttp, the kBodyBroken outcome sets call.statusText to the read-failure text and breaks. Execution then goes on to HandleResponse with whatever was received. The existing comment admits that the status line then replaces this text, so the failure marker is lost. The result is that a truncated page comes back looking like a normal success. I want to keep handling the partial body, because callers may still use what arrived, but the read failure has to be what they see in the status.

The simplest way is to keep the result of HandleResponse in a local. Afterward, if result.outcome is still kBodyBroken, I set call.statusText back to FailureText(Failure::kRead) and then return the page. I would rather not change HandleResponse itself, since it probably serves other paths where the status line is correct. I also shorten the comment on the case so it no longer describes the overwrite.

The early return when headerBlock is empty stays as it is. A test should cut a body off after the headers arrive and check two things: the partial body is returned, and statusText equals the read-failure text rather than the HTTP status line.